The save-one-contact benchmark can end up timing something other than real saves. When it runs again while settling on an iteration count, it reuses contact names, so later saves are refused as duplicates. Every timed iteration should be a genuine save, and a run should fail loudly if any save does not add a contact.

BM_SaveOneContact keeps a local counter `n` that starts at zero each time the function is entered. Google Benchmark calls the function several times while it picks an iteration count, so every call generates "Benchmark Person 1", "Benchmark Person 2" and so on again. The form is shared through loadedForm(), so those names probably already exist from the earlier call. The editor's PushButton1_Click then takes the "already exists" refusal path, and the timings measure rejection instead of insertion. Nothing checks for this, so it goes unnoticed.

I'll make the counter a function-level static so names keep counting across calls. That is simpler than resetting the form's data between runs. I also want a guard. I'll record form.rowCount() before the loop and compare the growth with state.iterations(). On a mismatch I call SkipWithError so a bad run can't pass as valid. I'll expose the added count as a "saves" counter next to the existing "rows" counter. A test should confirm that saves equals iterations on every run.